A parts file can give a value's behaviour and its Tmin= floor, but it cannot say what the part can take (its peak voltage, RMS current and power rating) or the maker's part number. Without these, a stress check has nothing to compare loading against, and a board export cannot name real parts. Parts files should be able to carry a rating and an MPN for each value.

Right now the header of PartSeries offers ModelOf, which hands back a value's model only when it says something about behaviour (the model.Any() check), and ToleranceFloorOf, which gives the Tmin= figure. The header comment lists the words a parts file may use: Q, Qprofile, SRF, ESL, ESR, Cp, Tmin and s2p. The rating and MPN words are read into the KindModel's rating and mpn fields. But KindModel::Any() is about behaviour only, so ModelOf would return nothing for a line like "1p V=50 MPN=X". That hides the very words the stress report and the board need.

I don't want to widen ModelOf, because its callers rely on getting nothing when the kind's model should apply. So I'll add WordsOf next to it. WordsOf returns the stored model for any value read from a file, whether or not Any() holds, and nothing otherwise. I'll also document V=, I=, P= and MPN= in the comment. The s2p rule now allows these words beside a measurement, the same way it allows Tmin. Tests should pin down the new unknown-word message, the wrong-unit rejection of V, I and P, and WordsOf returning the rating for a value that has no behavioural words.